The rule that refuses a typed saved-game name is private to the game's main-menu code. Other places where the player types a file name, such as the map editor's Save and Open, need the same rule. It should live in one shared place so every dialog accepts and refuses the same names.

Right now subMainMenuOption calls a file-local helper, isSafeFileName, in an anonymous namespace. It refuses an empty name, "." and "..", and any name containing '/', '\\', a character below 32 or 127. A name that fails gets a message box saying the saved game cannot be called that. Because the helper is file-local, any other dialog that takes a typed name, probably the editor's Save and Open, would have to copy it, and copies drift apart.

I'll move the same logic, unchanged, into the platform namespace next to findFile, name it isPlainFileName, and declare it in the header with a comment stating the rule. The menu code then calls platform::isPlainFileName. Its own cancel and empty-answer early return stays, and so does the message text. The editor's file commands still need a look, so they can use the shared function too. A test should pin "..", a separator and a control character as refused, and an ordinary name as accepted.